The perspective window quietly drops terrain and sky-grid support whenever the terrain or sky-grid header isn't found at build time. If those headers go missing, the build still succeeds, but the terrain view never draws anything and nobody is told. Both pieces are required parts of the project, so a missing header should break the build instead of silently turning the feature off.

Right now drawTerrainBlock starts `heights` as nullptr and only calls terrainHeights() under HALVANE_HAVE_TERRAIN. That macro is defined only when __has_include finds "terrain/terrain_file.h". The constructor in the other file does the same thing for computeSkyGrid with HALVANE_HAVE_SKY_GRID. If either header can't be found, the code compiles a degraded path: heights or skyGrid stays null, and the draw condition, which requires `heights != nullptr && skyGrid != nullptr`, never lets the terrain draw. I'm removing both guards and including the headers unconditionally, so a missing module shows up as a compile error.

I'm leaving the HALVANE_HAVE_REGIONS check as it is, since regions are probably still optional. The nullptr checks in the draw condition stay too, because terrainHeights() or computeSkyGrid may still return null at runtime. A build test should fail when the terrain header is absent. A render test should confirm terrain draws when appState.drawTerrain is set and the grid sizes are positive.